Chart axis tick labels lose precision. When the plotted values are large or finely spaced, neighbouring ticks can print as the same number or fall back to exponent notation too early. Users need axis labels that tell ticks apart and show enough significant digits to be read.

In MakeChartView both QValueAxis objects get the label format "%g". With no precision given, printf-style %g keeps six significant digits. Values that differ only past the sixth digit, such as wide ranges with small tick steps or large offsets, therefore print the same. %g also switches to exponent notation once the exponent reaches the precision, so seven-digit-or-larger magnitudes show up in scientific form. Neither problem comes from the chart. Both come from the default precision.

I'm setting an explicit precision of 7 on both axes with "%.7g". That keeps the compact %g behaviour and its trimming of trailing zeros, while adding one more significant digit and moving the switch to exponent form one decade later. A fixed "%.Nf" format would handle tiny and huge values badly, so I'm not using it. X and Y stay symmetric. A test should build a chart and check that both axes report labelFormat "%.7g".